The transfer dialogue's state lives in the wrong place. The window keeps the command mode for it as a bare int, one call both starts a transfer and aborts it depending on that state, the dialogue reads console lines back through the host, and during the pre-send scan it lets events run, so a click can re-enter it halfway through a step. Nothing reports how a transfer ended. I want the dialogue to own its mode, with separate start and abort actions. It should report each transfer's result, carrying any read-back difference, so the window only shows what it is told. The tests must follow.

Today the host carries the dialogue's state. `cmdMode()`/`setCmdMode(int)` sit on `TransferHost`, and the scripted test host keeps `mode` as a plain int. The dialogue also reads the module's replies through `consoleLineCount()`/`consoleLine()`, and while it scans the program it lets events run. The test host models that with an `onEvents` hook. `sendOrAbort()` decides from the host's mode whether a click means start or stop. A stop can therefore land in the middle of a step, and the old `AbortDuringTheScan` test exists only to pin down that re-entry.

I want the dialogue to hold its own mode, typed as `CmdMode`, and to expose it along with whether it is running. I want `send()` and `abort()` as two separate entry points, so the window's button decides what a click means and the dialogue never guesses from shared state. Replies should probably reach the dialogue by being pushed to it, through a call like `promptArrived()`, and not by the dialogue pulling console lines. With that the host no longer needs the console accessors or the focus helpers. Loading a listing can set the editor focus itself. The line-number box getter gets a clearer name. What the dialogue tells the window should go through a listener: caption, panel, progress text, serial number and outcome. The scripted host then implements both interfaces. Its fields get renamed to say what is shown (`progressShown`, `serialNumberShown`), and it keeps a list of outcomes. The captions become objects whose `text()` the tests compare.

I could keep the int mode on the host and only split the toggle. But then the window and the dialogue would still share mutable state, and the event pumping would remain a source of re-entry. Dropping `onEvents` entirely removes that class of bug instead of testing around it.

The edge case that replaces the old scan test is an abort that arrives after the module has answered but before the step that reads the answer. After `abort()`, `tick()` must return false. A late `promptArrived()` must send nothing more: exactly one extra "\r\n" goes out, the one the abort itself sends. The dialogue must end idle with the send caption, the panel stopped, no progress text and all three link flags cleared. The outcome recorded must be Aborted. The existing abort test should now assert `running()` before it aborts.

In this file the mechanical work is to replace `sendOrAbort()` with `send()` or `abort()` as the case needs. Every `host.mode` becomes `dialogue->mode()`, which includes turning the saved mode in the grace-period loop into a `CmdMode`. Caption comparisons go through `.text()`, and `progress` becomes `progressShown`. `expectIdle()` should also check `running()` is false. The serial-number and read-back test files need the same renames. The read-back cases should also assert that a single outcome is recorded with the right kind, and that it carries a difference exactly when a line is shown.

The tests should pin down the rest of the existing behaviour too. The wake-up bytes and the NEW/EDIT dialogue stay as they were, and every wait still lasts `kAnswerGraceMs` before the no-answer message. A closed port or an empty editor still starts nothing and leaves the mode idle. In test mode no dialogue is sent and there is one line per tick.